When a Tandem camera has been streaming long enough for the 24-bit event time to wrap, a recording's mp4 no longer lines up with its raw file. The first-frame DVS time stored in the mp4 is in the live stream's time, which counts every wrap since the camera started. The raw file decodes from its own start, so its times begin below one wrap. On replay, no frame finds its events. The mp4's first-frame time should be in the raw file's time, so recordings stay usable however long the camera has been running.

Today `prepareApsData2Save` takes the first recorded frame's DVS timestamp as `mp4Offset`. `apsRecordLoop` then uses that same value as `firstFrameTime` for the mp4. The timestamp comes from the live `decoder`, which has run since the stream started and has counted every loop of the 24-bit time. The raw file, decoded on its own, counts loops from zero. Until the first loop nothing differs, which is probably why this has gone unnoticed. After a loop, every offset in the mp4 points past the raw file's times.

The difference is always a whole number of loops (1 << 24 µs), so I only need to find how many. I don't want to parse EVT3 time words by hand. Instead, on the DVS thread, for each buffer that goes into the raw file and before the live decode, until the base is learnt, I feed the same bytes to a fresh decoder, `recordTimeProbe`, which sees them as the file will. I note the live decoder's last timestamp just before the recording's first bytes (`probeLiveStart`). Once the probe reports a non-zero time, the live time at the end of those bytes is a little past `probeLiveStart`, far less than half a loop past it. So I round (`probeLiveStart` + half a loop − file time) down to whole loops, clamp it at zero, and drop the probe. I store the result in an atomic `recordTimeBase`. Both the logged mp4 offset and `firstFrameTime` subtract it. I keep `mp4Offset` itself in live time, because frame offsets are still differences of live timestamps and don't change. The probe is created with a fixed "EVT3;height=720;width=1280" format. That probably matches what the raw file holds, but it needs a look.

Recordings restart, so each start has to reset the learning. I bump an atomic `recordSession` in `startRecordingDvsStream` before `dvsRecorder->start`. That way, when the DVS thread sees recording on, it also sees the new session, resets its state and probes from the first bytes. If a buffer carries no time yet, the probe returns early and keeps scanning the next buffers. An APS-only recording has no raw file to match, so when the DVS recorder isn't running I set the base to 0 and the frames keep their live time. With STREAM_BOTH, I probably need the DVS start to come before the APS branch for that check to see it, and that still needs confirming.

The DVS thread calls the new learning step just before `prepareDvsData2Save` in `dvsCameraLoop`, inside the existing `recording()` check. The simulator also needs a way to start its clock late. I'll add a `clockStartUs` device option that is added to `nowUs`, so a test can reach a loop quickly.

The test should plug a simulated Tandem whose clock loops 0.7 s after the plug and wait until live rising edges pass the loop. It then records both streams and stops after about ten frames. It should check that the stored DVS offset is below one loop, that offset plus the first frame time is an exact rising edge in the decoded raw file, and that the last frame doesn't come after the raw file's last edge.